When the program is started with a data file on the command line, the file's header window appears before the main window is on screen. It stands alone until it is closed. The header window should open over the main window, which is already shown. That way the user sees the program they started, not a lone dialog.

Right now FormActivate reloads the file history, refreshes the device status and then calls OpenCommandLineFile directly. The first activation arrives with the show event, before the window system has mapped and exposed the main window. So the modal header window opens first and blocks while the main window is still not painted. My fix is to defer the open until the main window's QWindow is exposed. If it already is, I queue the open with a zero timer. If not, I install an event filter on windowHandle() and catch the Expose event, again queuing the open so that the window has painted first.

A minimised start may never expose the window, so a fallback timer of CommandLineFileWaitMs (2000 ms) opens the file anyway. A flag guards against a double open when both the expose and the timer fire, and against later activations. It also lets me remove the filter just before the open runs. An offscreen startup test should check that the header shows exactly once, with the main window visible and exposed, and that the file is loaded and CommandLineFile cleared.